The RT cast test file does not match the project's formatting style. The using-declarations near the top are out of alphabetical order, and the one-line Raw helper in the test fixture is longer than the line limit. Bring the file into line with the style so formatter checks pass and later diffs stay clean.

This is a pure formatting pass with no change in behaviour. The using-declarations at the top of the anonymous namespace list test::ReadFileBytes before sim::TSimProbe and sim::TSimProbeSettings. A sorted include/using order puts the sim names first, so ReadFileBytes moves after them. In TRTCastTest, Raw(int n) builds Root() / "CR" / "raw" / ("CR00" + std::to_string(n) + ".raw") on a single line that is probably over the configured column limit. The formatter would wrap it, so I break its braced body across lines with the return on its own line. The expression itself stays identical.

Because nothing semantic changes, no test needs adjusting. The existing tests just have to compile and pass as before. The check that matters is that the formatter leaves the file unchanged afterwards. The other short one-line accessors, Root, Cruise and Files, already fit and stay as they are.